Every QR chart is encoded entirely in 8-bit byte mode today. Text made mostly of digits or upper-case letters, such as serial numbers, URLs in capitals or long numeric identifiers, therefore produces a denser symbol than it needs to. Text that would fit version 40 under the more compact QR modes is rejected as too long. I want the encoder to use numeric and alphanumeric segments wherever that makes the symbol smaller, and never larger. The too-long check should reflect the actual encoded size. Decoders must still read back exactly the same bytes, including Shift_JIS text.

Right now `EncodeQrSymbol` compares the byte count against `MaxSymbolBytes(level, eci != 0)` and then appends the whole text with a single `QRinput_append` in `QR_MODE_8`. That bound is exact for byte mode: version-40 data codewords times eight, minus the mode indicator, the 16-bit byte count and the optional ECI designator. But byte mode spends 8 bits per character. Numeric mode spends 10 bits per three digits and alphanumeric mode 11 bits per pair, so mostly-digit or upper-case text wastes a lot of capacity. The size check turns that waste into a hard rejection.

The cost model needs the character-count widths for each mode across the three version classes (1–9, 10–26, 27–40). With those, computing a segment's bits is simple arithmetic. The question is how to choose segments. A full dynamic program for the optimal split is possible, but the optimum depends on the version class, which depends on the result. Instead I take a conservative greedy approach. Start from one byte segment and find each maximal alphanumeric run. Split it out only if the split costs fewer bits in every version class. Then do the same for numeric runs inside the resulting segments. Because each accepted split saves bits in every class, the segmented symbol never needs a higher version than the byte-mode one. It can miss some savings, but it can never make things worse. I also considered handing the whole string to the library's own mode splitting. It probably doesn't fit with appending an explicit ECI header and raw bytes, and keeping the choice here makes the size check exact.

The main edge case is ECI 20, Shift_JIS. A trail byte can fall in the ASCII range and be an upper-case letter. Pulling it into an alphanumeric segment would split a character. So I mark which byte positions start a character: after a lead byte in 0x81–0x9F or 0xE0–0xFC, the next byte is not a start, and runs may not begin or continue there. For UTF-8 and ISO-8859-1, an ASCII-range byte is always a whole character, so every position counts as a start. Lower-case letters are not in the alphanumeric set, and the membership test must match the standard's 45 characters exactly. Otherwise the library will probably refuse the data or encode something different.

The length check becomes a bit count. It is the total segment bits at the version-40 class, plus the ECI designator if any, compared against 8 × the level's version-40 data codewords. At version 40 no count field can overflow for data that fits, since 16 bits covers any byte length and the numeric and alphanumeric fields are wide enough. So the sum is exact, and the pre-check still keeps huge bodies away from the encoder. After that, each segment is appended with its own mode.

`MaxSymbolBytes` stays a byte-mode figure; I only switch it onto the shared count table. That means it is now a lower bound rather than the exact limit. The old comment promised the limit in the message is exact, so `TooLong` and anything quoting that number still needs a look to make sure the wording does not overclaim.

Tests should check several things. An all-digit text gives a smaller or equal version than the same length of lower-case letters. A digit string longer than `MaxSymbolBytes` is accepted, while one past the numeric capacity is still rejected. Mixed text decodes to identical bytes. A Shift_JIS text whose trail bytes are capital letters round-trips unchanged. The ECI designator is counted at the boundary, so a text exactly at the limit passes and one bit over fails.